The trade editor window shows only names and numbers. It never shows what either creature looks like, so a user editing a trade cannot see the species or the colours the offered one will arrive in. The window should show both front pictures, drawn from the ROM the way the game draws them. The pictures should follow the species lists and the DVs as they change. When a picture cannot be drawn, its frame should be left empty and say why.

Right now MainWindow's header has no picture widgets. The client area is fixed at the designed 493 x 427, with nothing beside the Trade Details frame. The core picture code in trades/pictures.h (readFrontPicture and PictureLook) already draws species as the ROM does, so the window only needs to use it. I'll widen the client to 641 and add a Pictures column holding two QLabel members, offeredPicture_ and requestedPicture_. That is simpler than a custom widget: a label takes a pixmap, and when drawing fails it can show the reason as a tooltip.

I'll add showPictures with an optional Dvs. With no argument it uses the shown record's DVs. MoreFieldsDialog's new dvsChanged signal will pass the live DVs, so Make Shiny shows at once while the dialog is open. showPicture takes the frame, a Result for the species (typos like "Pikachoo" become an error), and the look. The pictures must follow currentTextChanged on both boxes and update in setShownTrade. The test should check the 80x80 size, the colours from the look (shiny or not, Unown letter), that an unknown name gives an empty pixmap with a tooltip, and the reason shown for a ROM that has no pictures.